Several source files no longer match the project's formatter style. A long parameter list and a clamped font-size expression in the label renderer are wrapped at a narrower width than the configured limit. Elsewhere there are hand-aligned trailing comments, packed constructor initializer lists and multi-line one-statement functions. Running the formatter produces noisy diffs, so the code should be brought to the formatter's output without any change in behaviour.

The label renderer wraps the signature of RenderTextToTexture early, moving boxHeight onto the last line with outlineWidth. In LayoutTextTexture, the fontPx clamp is split across two lines inside the std::min call. The formatter allows a wider line, so it wants boxHeight on the earlier parameter line. It also wants the fontPx initializer moved to its own line after the equals sign, as one long expression. I will take exactly what the formatter gives rather than hand-align anything. The same fontPx pattern in BuildRuns gets the same treatment.

This is whitespace only, so the tokens must stay the same. Everything stays as it is, including the clamp to plus or minus kMaxGlyphPixelSize and the argument order. The other files are reformatted in the same pass. That covers comment columns in TextureParams, Tex2D and PlayState, the LabelLayout copy-constructor initializers put one per line, and the short test helpers collapsed onto single lines. The check is that the build output does not change, existing tests still pass, and running the formatter again leaves the files as they are.